The ColoursDialog and ComPortDialog tests each contain an identical private helper that counts how often a window becomes active. The copies can drift apart, and any new dialog test would need a third one. There should be one shared helper that all the dialog tests use.

Right now each test file defines its own ActivationCounter inside an anonymous namespace. It takes a QWidget, installs itself as an event filter, increments count on every QEvent::WindowActivate, and returns false, so it never swallows the event. Because it sits in an anonymous namespace in each file, nothing is shared, and changing it means editing every copy. I plan to move it, with the same behaviour, into a shared test header in a test namespace. Each file then includes that header and has a using declaration so the existing Rig code and assertions compile unchanged.

I prefer the using declaration to renaming every call site because it keeps each file's change small. One thing to check is that the header includes QObject, QWidget and QEvent itself and does not rely on what each test file happens to include before it. The build files probably need a look too, so that both test targets can find the new header. Ideally both suites pass unchanged, which would show the counting behaviour is the same as before.